A bad half-life, energy or branching fraction in the nuclide index can still put non-finite, negative or runaway numbers into the decay-chain report. Today an unusable half-life just makes the member a non-decaying one. Such a member should stop the solved chain before it. Fractions outside 0 to 1 and negative or out-of-range energies should be left out, each with a note.

Today SetDecayConstants takes ln 2 over the half-life in seconds only when that is positive and finite. Otherwise it sets 0 and notes that the member is taken as not decaying. That is a quiet fallback, and it still lets a tiny positive half-life such as a denormal through, which gives a huge decay constant. LoadMemberData copies the alpha, electron and photon energies and the branching fractions straight from ReadNumber with no checks. A negative, infinite or NaN value, or a fraction above 1, then flows into the cumulative sums. I will keep half-lives only in a plausible band, from a yoctosecond (nothing in the time-unit table is shorter) up to 1e40 s, well above the longest ever measured. Outside that band, and for 0, negative or non-finite values, I mark the member HalfLifeUnusable and keep its decay constant at 0.

SolveChain then stops before that member, with a note whose wording depends on whether it is the parent. Fractions that fail the 0-to-1 test are dropped with a note; the NaN-aware comparison catches NaN too. Bad energies become 0. Tests should pin down the row counts and the exact notes for an unusable member 3, an unusable parent, and an overflowing energy.